Kept pictures are written to disk straight after the current event, so the write competes with getting the window up at startup. They should be written a moment later, once the window is showing, so startup is not slowed. The tests must still check the kept files.

Today keepPicture queues the write with a zero-delay QTimer::singleShot. That is why the kept-picture tests only call QApplication::processEvents() after painting: one pass of the event loop is enough to get the file onto disk. I am moving the write to half a second later, after the last picture is painted. The write itself (header, key, pixels) goes into its own helper, and keepPicture also returns early when there is no qApp. Once that is done, a single processEvents no longer flushes anything, so both tests would read an empty folder.

I could add a hook that flushes pending writes on demand. I would rather have the tests wait out the real delay, so they exercise the path the app actually uses. QTest::qWait(700) spins the event loop past the 500 ms delay with some margin, and the test file probably needs the QTest header for it. The wait matters just as much in the negative check. Without a full wait, "nothing is kept without a KeepOnDisk" would pass without proving anything. In keptBackground the KeepOnDisk stays alive through the wait, so a write that is still pending lands while keeping is on. The tests should still pin two things: a kept file reads back equal to the painted image, and nothing is written when keeping is off.